The simulator's description structs for interfaces and cameras are named as "specs", and so are the accessors and fields that carry them. The name suggests a fixed specification. In fact these records are filled from built-in templates, and the configuration file can change any part of them. That makes them setups, not specs, and the current wording misleads anyone reading the interface and camera code or the config loader. The records should be renamed throughout so the vocabulary matches what they are. Behaviour must stay exactly the same, including everything the C API returns for interfaces.

Right now the C API wrappers for device interfaces reach into `Interface::spec()` to answer `vsx_devitf_equals`, the display-name, TL-name and TL-version getters, and `vsx_devitf_get_tl_type`. The text getters share a helper, `itf_text`, which takes a pointer-to-member into `InterfaceSpec`. The struct header, `Interface`, `CameraTemplates`, `SimConfig` and the `Library` forward declarations are being renamed at the same time to `InterfaceSetup`/`CameraSetup`, with the accessor becoming `setup()` and the member `setup_`. So this file stops compiling unless it follows along.

This is a pure rename, so I keep the helper's shape and just retype its member pointer as `const std::string InterfaceSetup::*`. I pass `&InterfaceSetup::display_name`, `tl_name` and `tl_version`. The equality check keeps comparing the `id` fields, and the tl_type getter still returns the same field. I don't add a compatibility alias for the old names. Keeping `spec()` alongside `setup()` would leave two names for one thing, and that is the confusion the rename is meant to remove. Camera code also moves from `spec()` to `setup()` (Interface.cpp already calls `c.setup().vendor`). Any remaining `CameraSpec.h` includes, camera internals, config parsing and the library's build of the camera set probably still need a look, so nothing references the old spelling.

There are no new edge cases. Null handles still go through `itf_ref`/`invalid_handle` as before, and the exported C symbol names are untouched. The existing tests should pin this down. The display name, TL name, TL version and TL type of the built-in interfaces should come back unchanged, such as "USB3 Vision Host 0" with type 2 and version "1.4.2". Two handles to the same interface should still compare equal, and handles to different interfaces should not.